Three test suites on the fake network host (AdapterTable, NetTables, NetQueries) each carry their own copy of the same fixture. That copy resets the fake host and lazily builds an OSALNet over its platform. Keep one shared fixture in the fake-host helper header so the copies cannot drift apart.

Each of AdapterTable, NetTables and NetQueries is a ::testing::Test whose SetUp calls kt::resetFakeNet(). Each has a net() accessor that, on first use, copies kt::fakeNet().platform() into a NetPlatform member and news up an OSALNet over it. The OSALNet is deliberately leaked, like the process's own object. Only AdapterTable's copy has the comments explaining why, so the bodies already differ slightly. I'll move one copy, with its comments, into the fake-host header as kt::FakeNetTest inside the kt namespace. Each suite then becomes an empty subclass, which keeps its name, so the TEST_F names stay the same.

The header now needs gtest included, because the base class derives from ::testing::Test. Any other file that includes this header without linking gtest would probably break, so I'll check who else includes it. The lazy construction has to stay. Tests change the fake host after SetUp and before the first net() call, so the platform must be captured at that point, not in SetUp. Once every suite uses the shared fixture, the existing tests passing unchanged is the check.